Voices that play with a single unison copy are filtered one at a time, with lane 0 worked alone while the other three lanes of the vector sit idle. Ordinary polyphonic patches without unison are the most common case, so they pay the most for a filter stage built four lanes wide. I want voices with one copy to be filtered four at a time, giving bit-identical output for every filter type, with and without the high-pass. Tests must still be able to read a voice's cut-off, resonance and comb delay.

Today each voice's FilterVoice holds a LaneFilter4, a four-wide high-pass and a vector of looked-up cut-off positions, one column per unison copy. It also holds scalar terms (mod-wheel, velocity, key ratio, lastKeyRatio and lastQ, high-pass coefficients) and the two output sub-samples. A voice with one copy takes a separate scalar path. laneInputs has a copies == 1 branch that shuffles the first lane's oscillator sums into float 0 and masks the rest. filterFirstLane then runs lane 0 alone through retuneFirst and runFirst. The arithmetic is correct, but every frame of such a voice leaves three quarters of the vector unused, and that scalar path is a second implementation to keep in step with the four-lane one.

The fix is to stop tying a one-copy voice's filter to its own voice. Sixteen voices divide into four groups of four, and voice v becomes lane v % 4 of group v / 4. One vector then steps four voices with one copy, using the same retune and run code as the multi-copy path. I'll split out what both need, the LaneFilter4, the high-pass, the position vector and resetLanes(), into a FilterLanes4 base. FilterVoice derives from it for voices with several copies. FilterGroup adds lastKeyRatio and lastQ as F4, because in a group each lane belongs to a different voice with its own key ratio and resonance, while in a multi-copy voice they are shared scalars. The groups go into FilterGlobal next to combRings. Keeping them in the engine rather than in voice 4g stops one voice from owning another's state, and a voice does not grow. The comb rings stay indexed by voice x 4 + copy, so a grouped voice probably keeps using the ring at its copy-0 index. That needs a check in the render code.

Duplicating FilterVoice's scalar fields per lane in the group is not worth it. Terms like modWheelTerm and the high-pass inputs are refreshed per voice and can be read from each voice as the group is assembled. Only the state that must survive from frame to frame as a vector, and the skip-test inputs, need to live in the group. Once the scalar path is gone, the copies == 1 branch of laneInputs and the retuneFirst/runFirst calls can go as well. The filter headers' per-sample steps take T for resonance and are always inlined so that state stays in registers.

The edge cases matter. A group may have fewer than four voices with one copy sounding, so the render takes a lane mask, and lanes that do not take part must keep their filter state and get nothing written back, even though they read their voice's values. A voice can also change between one copy and several across notes, which moves its state between the group and its own lanes. The note-start reset has to clear whichever place is live. The clamp used for lanes must match clampTo exactly, including -0, or bit-exactness breaks.

Tests currently read voice0(s).dsp.filter.lanes.cutoff(0), which will be wrong for a one-copy voice. I'll add a small reference type, FilterLaneRef, built by filterLaneOf(global, voice, v, copies, k), that points at the right FilterLanes4 and lane and offers cutoff(), resonance() and combDelay(). The tests go through that. A static_assert in the render file ties kFilterVoices and kFilterGroups to kNumVoices.

The tests should establish that voices with one copy, run four to a group beside a voice with four copies, match separate single lanes bit for bit for every type, with and without the high-pass, across note starts. They should also show that idle lanes of a group are left untouched. The existing lane-zero-alone test becomes a group with one voice, using retune with onlyLane(0) and runLanes with one lane.